The virtual FTDI bus paces generated streams by wall-clock time, so a simulated amplifier cannot run faster than real time or share one timeline across devices. Changing a stream's pace restarts its schedule and loses what was already due. A generator also has to produce bytes that are thrown away at once, while stalled or unplugged or when the buffer is certain to overflow, which is wasteful at high rates. A device model also cannot react to commands as they are written, read back its EEPROM, or wait for the next read. The simulator should allow all of this so that a full amplifier model can run on the bus.

Today every time computation in the device goes through `Clock::now()`, a `std::chrono::steady_clock`. `feed` stamps each chunk with the wall-clock time and queues it behind the previous one. `refill` works out how many paced bytes are due from `now - sourceStart`. `setPace` and `setSource` restart `sourceStart` at the current wall time. Because of this, a model streaming at its real sampling rate can only run in real time, and two devices cannot share a clock. I will give the device a `SimulatedClock`, shared when one is passed to the constructor and its own otherwise. `refill` will take `now` as a double of simulated seconds, and `dueBytes` will take seconds directly. Tests can then raise the time scale so that one simulated second passes in a short spin.

`setPace` currently sets `sourceProduced` back to zero. Whatever fell due under the old pace but was not yet pulled by a queue poll or a read is silently dropped, and the count starts over. I want the schedule to carry on. So `setPace` first refills under the old pace (only when a source is set), then records the new start time together with a base, which is the number of bytes made so far. In `refill`, due becomes `sourceBase + dueBytes(...)`. I guard the subtraction so that n cannot wrap if produced is somehow ahead of due. I will also expose this start pair, so that a model can tell when byte k of its stream falls due and stamp its packets from that.

The second cost is waste. While stalled or unplugged, and whenever n is far larger than a bounded buffer, the generator still builds every byte and most are lost straight away. I add an optional skipper next to the source. If the device is not live, the whole n is handed to the skipper and nothing is generated. If the capacity is set and n exceeds it, the skipper takes the surplus, the queue is cleared (lowering `fedPending` by what it held), and only the newest `capacity` bytes are made. Without a skipper the old path stays. I move `sourceProduced += n` to run before this branch, so skipped bytes still count as produced and free-running sources keep a count as well.

For commands, polling `writes()` is not enough. A model has to act on each write, and it may call back into the device while doing so. `access` will report the `Open` it resolved, so that `FT_Write` can pass the accepted bytes to `deliverWrite` after the device lock is released. That means the bytes after a short write, and only when the status is OK and the count is non-zero. A separate `sinkMutex` keeps sink calls in order, and `setWriteSink` takes it first, so replacing a sink waits for a call already in progress. The lock order is always the sink mutex and then the device mutex, which avoids inversion.

Smaller additions: an `eepromWord` reader that returns 0xFFFF for unset words, and a read counter that goes up on every `FT_Read` returning data. `waitForNextRead` waits on that counter, the same way the existing waits do. `stall` and `replug` now settle through one `now` shared by both interfaces.

The tests should pin down several things. A pace change keeps the byte sequence continuous, and the recorded base equals the bytes produced. With a buffer of 100 and a much faster source, exactly 100 of the newest bytes are queued and the rest go to the skipper. While stalled nothing new is made, yet skipped bytes keep growing. A write sink sees exactly the accepted bytes, after `writes()` already holds them, and can call the device without deadlock. The EEPROM reader should match what the driver reads.